The Strategy_Context header does not make clear what its player numbers refer to. It also does not warn that the struct has no constructor, so its numbers and flags are garbage unless it is created correctly. Readers in the decision layer need accurate documentation to rely on it.

Strategy_Context is a plain aggregate of doubles, ints, bools, arrays and two Line members, with no constructor. Its header comment gives the distance convention (metres, -1 when unknown) and says 0 means no player. It never says those are uniform numbers, and it never says that a default-initialised instance leaves every scalar and array element indeterminate. I only want to change documentation, not add a constructor. The comment should name uniform numbers and say to allocate with new Strategy_Context() so value-initialisation zeroes the numbers and flags. The two Line members have their own class type, so that advice does not cover them. I am also unsure that the end-of-line notes on TeamShootLine and OppShootLine match what the world model actually stores, so I would rather drop them than keep a claim I cannot stand behind.

Nothing about the layout changes. The header still includes geometry.h for Line, which matters now that the WorldModel header includes Strategy_Context.h first. Every allocation site of Strategy_Context still needs a look to confirm it value-initialises. A small test could pin that down by creating one with new Strategy_Context() and checking that dClosestDistBallTeammate, iOppNumList and bIsTeammateClosestToBall come out as zero.